Pelmar's diagnostic lines go only to standard error, so once a run is over there is no trace of what happened. We want a persistent log file that holds every diagnostic line, plus a start line and a closing line with the exit code. Any failure to write the log must go unnoticed and change nothing else.

Today Logger::Write stamps the message with StampLine and hands it to streams_.WriteErr, and that is the only place it goes. I want the logger to hold an optional LogFile pointer, defaulting to null so existing constructions keep working. I also want a started flag. The log file should receive the exact stamped line that goes to standard error, built once and written to both. I'd rather do that than have a second formatter that could drift from the first. StartFile opens the file and writes the header only to the file. It does nothing when there is no file, when the file is already started, or when Open fails. EndFile writes the exit-code line and clears the flag, and it is a no-op when the file was never started.

The platform file, the header composition and the EndProcess hook are handled elsewhere. A test with the fake log file should check several things. Lines before StartFile stay off the file. After StartFile, each Write produces one identical append. A failed Open leaves the file untouched. EndFile appends once and only after a successful start. Disabled levels reach neither destination.